The notification of the memory callbacks, which the allocation paths run when the heap refuses a request, is defined in the callbacks service file next to registration and unregistration. This makes the core allocation code depend on a service-level file for something it calls from its own failure paths. The notification should belong to the core, beside the allocation paths that trigger it. Registration and the two queries should stay where they are. The behaviour must not change: the same consistent snapshot of the table, no heap use while notifying, the same order, and the same handling of exceptions.

Today Partition::InvokeCallbacks sits in the callbacks file with the registration code. It copies the live slots into a stack array of Registration pairs, sized by detail::kCallbackSlots (128 pairs, 2 KiB per the comment), so that it never touches the heap. The copy runs under a sequence-word protocol. It spins with CpuRelax while the word is odd. It loads each slot whose count is above 0 and whose proc is non-null, issues an acquire fence, and retries if the word changed. It then calls each function once, in slot order, and lets an exception end the walk. The word is reached through a file-local SequenceOf built on detail::StripeOf, which the TableChange class also uses for its odd/even bump under the list lock.

Nothing in this logic is wrong. The issue is where it lives. The only callers are the core allocation paths, so the function should move next to them in core/allocation.cpp. Registration keeps the writer side, TableChange. If I simply copied SequenceOf into the allocation file, the reader and the writer would each have their own way of finding the word, and the two could drift apart. So I move the accessor into the list-guard header as detail::CallbackSequenceOf, next to StripeOf, which already owns the stripe and its callbackSequence field. TableChange then calls that accessor, and the new InvokeCallbacks uses it too. The header needs to include <atomic> for atomic_ref.

The moved body has to keep its exact memory orders: an acquire load of the word, relaxed slot loads, an acquire fence, then a relaxed reload. Changing any of these would reopen the race that the retry loop closes. The body also uses helpers that are local to the callbacks file: Load, kSlotCount and the Registration struct. The allocation side needs equivalents. I still need to check whether something suitable already exists there or in a shared header, so that the moved copy reads the slots with the same relaxed atomic_ref loads. The allocation file's header comment should say that it now notifies the callbacks and that InvokeCallbacks reads the table without the lock. The callbacks file's comment should point to where the notification now lives.

Tests should pin down the behaviour that must survive the move. A function registered twice is still called once. Calls happen in slot order. Slots with a count of 0 or a null proc are skipped. An exception from one callback stops the rest and reaches the allocating caller. A notification that runs while another thread registers and unregisters sees either the old table or the new one, never a torn mix. It would also help to check that a refused allocation still reaches the callbacks and never allocates during the notification.